Ardour's menus for the note-value parameters (Grain Sync, Frame Sync) lose their dotted entries. Today "1/4 dotted" shows up as the same entry as "1/4", so users cannot choose a dotted value from Ardour's generic controls or automation menus. Every note value needs its own distinct menu entry.

Today scalePointLabel turns a display text that ends in a dot into the same text with " dotted" appended, so "1/4." becomes "1/4 dotted". That was meant to get around hosts that merge entries differing only by trailing punctuation. Ardour still merges them, though. It seems to key its menu entries by a natural-number comparison, and that comparison treats a label ending in a single digit and the same label with any suffix as one entry. Any suffix will collide this way, whether it is ".", " dotted", or something else. The reliable fix is to make the labels differ at the start, so the function now returns "dotted 1/4". The rule stays the same otherwise: it only applies to texts longer than one character that end in a dot, and the plug-in's own display texts keep the dot.

The host test's expected note-value list has to change to the "dotted X" form for all seven dotted values. The Ardour test should then check that the menus really keep every entry: four entries for Grain Mode, and twenty each for Grain Sync and Frame Sync. Finally, the comment above scalePointLabel needs to describe the real cause.